In the log list, a row whose motor name is empty comes out one character narrower in the motor column. The day, month and later fields then sit one place left of the other rows. Every row should use the same width for that column, whatever the name's length.

logListRow builds the motor column by appending 11 spaces to motorName and taking the first 12 characters. For any name of one or more characters that gives exactly 12, and longer names are cut at 12. An empty name, though, only reaches 11 characters, so everything after it in the row shifts left by one. The padding count is off by one, and it only shows up in the empty case. The branch where hidesMotor returns true uses kNoMotor and does not touch this.

Rather than bump the literal to 12, I'll use QString::leftJustified with width 12, a space fill and truncation on. That says "pad or cut to exactly 12" directly, with no arithmetic left to drift. A test should pin three cases: an empty motor name still yields a 12-character column, a name longer than 12 is cut to its first 12 characters, and a name of exactly 12 passes through unchanged. Each should keep the date at the same offset in the row.